Loading a VB6 project on Linux fails or loads the wrong thing when the .vbp was written on Windows. Member paths use backslashes and `..`, and their letter case often differs from the files on disk. Entries in later sections such as `[TaskList]` are read as if they were project members. A project that starts from `Sub Main` is given the first form as its startup. Projects should load the way Windows would open them: members found whatever their case, a case clash never guessed at, and a `Sub Main` startup kept as such.

Today the startup rule treats any Startup value that does not name a form as missing, and falls back to the first form. The current test even expects `Startup="Sub Main"` to give "A". That is wrong. In VB6, `Sub Main` is a real startup object: the procedure Main in a module starts the program. I will recognise it without regard to case and store it under one canonical spelling, "Sub Main", so later code has one value to check. "Nowhere", an empty value and a missing line still fall back to the first form. A form name such as "b" keeps the spelling the file gives it.

Member paths are the bigger problem. The loader probably joins the written path to the project's folder and opens it as is. On a case-sensitive filesystem that fails for `Forms\frmMain.frm`, where the backslash is not a separator. It also fails for `CLASSES\CLSORDER.CLS` against `Classes/clsOrder.cls`, and for `AIP.bas` against `AIP.BAS`. I will split the written path on backslashes and forward slashes. I will pass `..` through as the parent folder. Each remaining component is then matched within its folder: an exact name first, otherwise the single entry whose name matches ignoring case. Resolving one component at a time handles folders and files alike. It also works for a `Module=name; path` entry once the part after the semicolon is taken.

The case clash needs care. If `util.bas` and `UTIL.bas` both sit in the folder, `Util.bas` must not silently pick one, because Windows could never have held both and any choice is a guess. So more than one case-insensitive match with no exact match counts as not found. An exact spelling such as `UTIL.bas` still wins outright. When resolution fails, the error should carry the path as the project wrote it, joined to the project folder. That gives `Module not found: …/Proj/Util.bas`, and for `Nowhere\frmMain.frm` the backslash stays in the message. The user then sees what the .vbp says rather than some half-resolved path.

Reading the .vbp has to stop at the first section header. Member entries come before any `[...]` section, and a `[TaskList]` section holding `Form=Ghost.frm` is not a member list. Reading on would either fail on a missing file or add a phantom form.

The compat analyzer also finds form files through the paths in the project file. The expected behaviour there, finding `Forms\MAIN WINDOW.FRM` as `Main Window.frm`, is the same rule. So I want this resolution to live where the analyzer can call it too, rather than exist as a private helper of the loader, and I need to check that the analyzer uses it. The existing test that resolves components through a symlinked .vbp must keep passing, so resolution starts from the project's real folder.

The tests should pin down several cases. The startup loop should drop the `Sub Main` case, and a lower-case `sub main` should give "Sub Main". One project should mix a subfolder form, a `..` module, an upper-cased class path and a case-differing module, followed by a `[TaskList]` section, and assert the counts and names. For the case clash, the exact spelling should load "u2", a third spelling should fail with the written path, and a missing folder should fail with the `Form not found` message.